Database files the server creates today get whatever permissions the umask allows, and so do their log files and backup copies. Files brought in by install keep whatever mode they arrived with. All of these should belong to the owning user alone. Dropping a database straight after killing its connections fails with "in use" instead of waiting briefly. Creating or installing a database can overflow the list of database names. Backup drafts left by an earlier run pile up. Drop, create, install and backup should each end in a clean, predictable state.

Right now `CreateDatabase` lets SQLite create the file through `SQLITE_OPEN_CREATE`, so the file gets the umask's mode. SQLite gives the `-wal` and `-shm` files the mode of the database file, so they inherit it too. I want to create the file with owner-only permissions first, using `MakePrivateFile`, and then open it with plain `SQLITE_OPEN_READWRITE`. The logs then follow that mode. This also fixes `madeFile`, which is currently set to true even when preparation fails early. From now on it records whether we actually made the file. For installed files, `PrepareDatabaseFile` will chmod the base file and its `-wal` and `-shm` to 0600 before opening. An installed file then ends up with the same mode as a created one. A missing log file simply makes chmod fail, which is harmless.

Drop currently removes the catalogue row, ends the transaction, and only then deletes the files. In that gap a connection could open the file, or an install could put the name back, and then the files vanish underneath it. I will move `RemoveDatabaseFiles` inside the catalogue transaction, right after `RemoveDatabase`, and only when the caller asks for it. That is why `RemoveFromCatalogue` gains a `removeFiles` flag. Drop passes true and deinstall passes false, which avoids two near-identical functions.

A drop right after a kill fails today. The killed connection has not yet rolled back, so `IsInUse` still reports it. I would rather wait than make callers retry. `IsInUse` will also report a `releasing` state, and `TryRemoveFromCatalogue` turns that into an internal `kReleasing` value of -1, which is not a real return code. The outer loop retries up to `kReleaseWaits` (40) times, sleeping 50000 microseconds between tries, and after that gives up with `STANDIN_DATABASE_IN_USE`. Each try runs its own transaction, so no catalogue lock is held while it sleeps. A live, unkilled user still fails at once, because `inUse` is checked before `releasing`. The catalogue's `IsInUse` signature and the header declarations must change to match, and I need to check how the catalogue tells "killed but not yet gone" from "in use".

The names list has a fixed room, `kNamesListRoom`. Nothing stops create or install from adding a name that would overflow it. `RoomFor` sums the existing names plus one each, and the new name plus two. It refuses with `STANDIN_TOO_MANY_DATABASES` when the total exceeds the room. It runs inside the same transaction as the insert, so two parallel creators cannot both slip under the limit. I should confirm that the separators and terminator it counts match how the list is actually built.

Backup uses a draft name made from the pid. Drafts left by a crashed run are never cleaned up unless the same pid comes back. I will call `RemoveStaleDrafts` on the target folder and take a name from `DraftName`, the same helpers the catalogue creation now uses. The draft is made private with `MakePrivateFile` before SQLite opens it, so the copy and its logs get owner-only permissions. If that step fails, the existing error path handles it.

Tests should pin down several things. A created database and its `-wal` and `-shm` files have mode 0600 whatever the umask. An installed file that arrived with loose permissions ends up 0600. Dropping right after a kill succeeds, and its files are gone. A database that is actively in use still gets the in-use error. Create and install beyond the names room return `STANDIN_TOO_MANY_DATABASES` and leave no file or catalogue row behind. Backup leaves no draft in the folder and produces a 0600 copy.